The test-server helper code used by the publishing tests has grown wordy. It carries small helpers that add little: a wrapper that runs ffmpeg only to collect decode errors, a one-line recording-path getter, and a worker lookup that turns the master PID into a number and back into a string. Several functions and comments say the same thing twice. I want this support code trimmed so it is quicker to read and maintain. No test should change what it checks, and the server scripts and environment variables must work exactly as before.

This file starts the RTMP test server and queries it. `TestServer::shared()` reads `server.env` from `KESTRUNE_TEST_SERVER_DIR` and checks `env.count("RTMP_PORT")` twice: once to report a failure and once to choose between a server and `nullptr`. `runCommand` fills `result.exitCode` in place and then returns `result`. Next to `ffprobe` sits a `decodeErrors` wrapper that runs ffmpeg into a null muxer. `waitForRecording` goes through `recordingPath`, which only joins `RECORD_DIR`, the stream name and `.flv`. `workerPids` calls `std::to_string(masterPid())` just to build a `/proc/<pid>/task/<pid>/children` path.

Nothing here is broken. The cost is indirection and repetition. Each helper makes a reader jump somewhere else to learn something that fits on one line. The header for the test media has the same problem, with comments that restate the code, so I am trimming both in the same spirit.

In `shared()` I test for `RTMP_PORT` once and return the server early; otherwise I add the failure and return `nullptr`. The outcome is the same in both branches. `runCommand` can return `{exit status, output}` directly, but only if `CommandResult` declares its exit code before its output. Aggregate initialisation follows declaration order, so I need to check that struct. I am removing `decodeErrors` and `recordingPath` outright rather than keeping them "just in case". That needs a search of the test sources for callers. `recordingPath` is probably declared in the test-server header as well, and that declaration has to go with it. The parentheses around `kServerScript`'s initialiser are redundant: the path still converts to `std::string` the same way.

For `workerPids` I read `value("NGINX_PID")` directly instead of round-tripping through an integer. This is the one spot where behaviour could shift. If the env file ever holds that value with stray whitespace or a leading zero, the old conversion would have normalised it, and the `/proc` path would now be wrong. I should confirm how the server script writes `NGINX_PID`. I also need to check whether `masterPid()` has other users. It probably does, so it stays.

The comment in `startPrivate` keeps its meaning: the script stops the server if this process dies first, and it takes the shared fixture's certificates because a client trusts only one set. It just says this more briefly. The `env KESTRUNE_TEST_TLS=... start dir pid` invocation does not change.

There is no new behaviour to test. The existing suite, run through ctest, has to build and pass. If the build fails, that exposes any caller left behind. Passing runs show that recordings are still found, `ffprobe` still reports exit codes, and the worker-PID lookup still lists children of the nginx master. The lookup is the part most worth watching, because any test that signals or kills workers relies on it.